The setup in this tool is hard to read where it uses throwaway objects. The remembered bank choice is written through a QSettings temporary that is discarded at once. A second temporary is then built only to sync it. The backup lookup chains its listing onto an unnamed QDir. I want these written as plainly scoped objects, without the redundant sync, and with the same behaviour as today.

Today `main` writes the bank id through a QSettings temporary. That object is destroyed at the end of the statement, and its destructor already writes the pending change. After the block, another QSettings for the same organisation and application is built just to call `sync()`. That second object adds nothing except confusion about whether the first write was really stored. The language setting beside it already uses a named object. I give the bank setting the same form: a named object inside the same braces, so it is flushed when the block closes and before the home folder is copied and used. The trailing sync then becomes dead weight and can go. In `ultimoBackup` I name the QDir before listing it, which reads better and matches the style.

Nothing here should change results. The settings are still written before the copy to `casa`, and `ultimoBackup` still returns the newest of the sorted backup folders and fills `quanti` when asked. It is probably worth checking that a later start still reads the bank and language ids back. This is a good place to pin it down, by confirming the tool reaches its measurements without stopping at the bank or language choice.